Triangle rasterising spends more time per row than it should on the vector path. Each row's edge stepping writes the edge values in groups of four. The next row's span set-up then reads them back in groups shifted by one value, so the writes and reads do not line up. On top of that, fixed per-triangle work is redone on every row, rounding each edge's x takes a slow route, and the batched spans are cleared again for every triangle. The rasteriser should be faster, and the plain and vector paths must still give bit-identical pixels and depths.

Today an edge holds x and up to six components in one padded array of nine floats, with a matching step array. MakeEdge's vector path loads values 0 to 3 and 3 to 6 straight from the vertex, starting at &start.x, and Advance steps values 0 to 7 as two groups. SetUpSpanVector, however, loads components 1 to 4 and 5 to 8 unaligned. A group that one row's Advance has just stored is therefore read back by the next row as a straddling load across two stores, which probably defeats store forwarding on every row. SetUpSpanVector also rebuilds the depth-lane scale mask (32000 for the depth value, 1 elsewhere) for each group on every row, although it depends only on the triangle. SetUpRow zeroes its Span, and RowBatch holds four Spans that are value-initialised each time a batch is made.

My fix is to keep x apart from the components. Each edge gets its own x and x_step, and the components sit in two 16-byte-aligned groups of four. Advance then stores exactly the groups that SetUpSpanVector later loads with aligned loads. I considered padding the existing array so that x sat alone in a group of four, but that wastes a lane, and plain code indexing by k would still mix x into the component arrays. Small Value and Step accessors for edges keep the plain loops written as "value k" with x first, matching how vertices are already indexed. In the plain span loop, value k sits at index k - 1.

In MakeEdge I compute x scalar, with the same operations as the plain loop. The first group loads components 0 to 3. The second group loads components 2 to 5 and moves the upper half down with zeros, which gives 4, 5, 0, 0 and reads nothing past component 5. The mask now compares against n - 1 components, so unused lanes stay 0 with step 0. The second group is computed only when more than four components are used; otherwise it stays zero from construction.

The depth scale moves into RowContext, filled once per triangle right after the context is built. For RoundUpHalf I add a fast path. When |c| is below 2^29, c + 0.5 in double precision is exact and far inside the clamp, so a single _mm_cvtsd_si32 under the default rounding mode rounds ties to even exactly as RoundHalfEven does. Non-numbers fail the fabs comparison, as do far values, and both take the plain clamped route. I rename the plain routine so that the vector switch still reaches it.

For the batch, I keep raw aligned storage and construct a zeroed Span in place in Add, reached through std::launder. SetUpRow then stops zeroing and instead documents that it expects a zeroed Span. This matters because a row that returns false leaves its slot uncounted, and the next Add constructs a fresh Span over it anyway. Only the slots actually used are ever touched.

Tests should compare the vector and plain paths bit for bit over every component count from x alone up to six components, with and without depth. They should cover edges whose x lands on half-integers, huge and non-number x, and triangles reaching far off screen. They should also include runs of rows that draw nothing in between drawn rows, to confirm that spans start zeroed and that the depth lane alone is scaled.